The rated voltage, current, frequency, maximum ranges, phase types and language are read from the controller configuration in several places in the view models. Only the model constructor takes the configuration mutex for these reads. The other getters and `updateDeviceConfig` read the fields directly, even though the configuration thread can reload them at any time. Every read of these ratings should see one consistent set.

Separately, the binary-trigger settings of a fault state (input conditions, logic, outputs) are validated and stored only inside the source test model. Other pages with a trigger panel need the same rules without copying them.

Today the `ViewBaseModel` constructor opens a `QMutexLocker` on `config->mutex` and copies `rateCurrent`, `rateVoltage`, `rateFrequency`, `volPhasesType`, `curPhasesType` and `lanuageType` under it. The language is then passed to the time zone helper. That is the only guarded read. `getRateVRange`, `getRateIRange`, `getRateFrequency`, `getLanuageType`, the two max-range getters, the phase-type getters and `updateDeviceConfig` all touch the same fields with no lock. Because the configuration thread reloads these values, a model can see half of an old set and half of a new one.

Instead of adding a locker at each call site, I'll give `ControllerConfiguration` a single snapshot call that takes the mutex once and returns a small value struct. The struct holds rate voltage, rate current, rate frequency, max V and I ranges, both phase types and the language. Locking then lives in one place, the struct copies out cheaply, and every reader sees values taken together. The constructor reads the snapshot once and uses its `language` for `setLanuageType` on the time zone helper. After that this file no longer needs `QMutexLocker`, so its include goes. The getters and `updateDeviceConfig` switch to the snapshot too, with a comment in `updateDeviceConfig` saying why the values are read together.

The second need is the trigger state. `ViewSourceTestModel` keeps `outputBIStates[4]`, `outputBILogicType` and `outputBOStates[4]` with the checks written inline. I'll move the storage and rules into a small `BinaryTrigger` struct nested in `ViewBaseModel`. I won't push the members into the base class itself, because that would give every model a trigger it does not use, while a struct can be attached to each model or fault state that has a panel. `ViewSourceTestModel` then probably takes it as a base. Its public `setOutputBIState` and related methods become one-line forwards, and `getOutputBILogic` still returns `outputBILogicType` directly. Its constructor drops the fills and the logic initializer, and its file no longer needs `<iterator>`.

The rules must stay exactly as they are. An index counts only if it is from 0 to 3. An input condition is taken only between `AO_BI_STATE_NONE` and `AO_BI_STATE_ALL`, inclusive. The logic is taken only if it is OR or AND; `setTriggerLogic` takes an int so callers holding an int work, and it casts back to `AOBILogicType` after the check. Any nonzero output is stored as 1. A read outside 0..3 gives 0. The defaults stay every input at `AO_BI_STATE_ALL`, no outputs set and OR logic. I'll document these in the header next to the struct.

Other models that already keep their own trigger arrays probably should move to this struct as well. I still need to look for them, and for any code reading `ViewSourceTestModel`'s arrays by name, since those names must stay reachable through the new base.

A test should pin down the trigger defaults. It should also check that an index of -1 or 4, a condition just outside the enum and a logic value other than OR or AND each leave the state unchanged. Setting an output to 5 should read back 1, and reads outside 0..3 should return 0. For the ratings, a test should check that a new model's rates and phase types match the configuration's. It should also check that the getters return the same values the snapshot gives.